When this host sends new contents of a file and then ends before the answer arrives, the server may already hold those contents. If the user then deletes the file, the server refuses the removal as a version conflict. The host treats that as another device's edit, so the deleted file comes back. The file should stay deleted when the version the server refuses on is one this host sent itself. It should reappear only when someone else really changed the file.

Today `sendRemoval` sends the removal, and on a version-conflict answer it goes straight to `keepRemovedItem`. The removal gives way and the item shows again as the server has it. The refusal does not tell whether the newer version came from another device or from our own unanswered content send. The change-sending path now records each contents send to an existing file (not a create) in the replica before it goes, as a `SentChange` keyed by inode and carrying the item identifier. That record survives a crash. I can look it up here with `sentChangeOf(removal->identifier)`.

On a version conflict with such a record, I list the parent folder and find the item by identifier. I'll factor that lookup into a `listedItem` helper, because `answerFacts` needs the same thing. If `isSentChange` matches on size and modification time, I set the removal's version to the server's `itemVersion()`, persist it with `setRemoval`, and send again. If the parent is missing or still has a local identifier, I can't list it, so I fail with the original error. A listing error fails too. If the item isn't listed, or doesn't match, I fall through to the existing conflict handling. I chose to retry only on evidence rather than retry blindly, so a real edit from elsewhere still wins. On a server that stamps its own upload time the match never holds, and the item simply counts as another's.

The sent-change record has to be cleared wherever the removal concludes: before `keepRemovedItem`, and on success next to `finishRemoval`. Tests should cover several cases. A crash after sending contents, then deletion with a matching server item, should remove the item. A mismatching item should still be kept. A listing failure should report failure.